The grid fuzzer does not yet exercise the new way layouts build their results, where a result grid refers to cells owned by another grid instead of copying them. Nothing fuzzes rows made of runs taken from an imported table's shared cells, or from another grid's own or already-shared cells. The fuzzer should also build grids that way, then keep applying random edits, and check them against its model. Without that, bugs in cell sharing (edits leaking across grids, wrong lookups, wrong counts) could slip past unit tests.

The fuzz loop picks an operation from `in.Byte() % 16`, applies it to both the real `Grid` and the simple `model`, and then compares them. No current operation goes through `StartSharing`, `AppendEmptyRows` or `AppendCellsOf`. So the run-based row representation with shared cell addresses (`CellsAt` resolving addresses at or above `kSharedBase` through `shared_`) is only checked by the unit test `GridsSharingCellsDoNotInterfere`. I'll add a seventeenth operation and widen the modulus to 17.

The new operation mimics what the layout does. It turns the grid into its content twice side by side, with an empty column between, so the result has `2 * cols + 1` columns. One input bit picks the source. Either it builds a `Grid::Table` from the model's cells and adopts it with `AdoptTable`, which gives shared cells from an imported table. Or it copies the current grid, whose cells may be its own or may already be shared from an earlier step, so sharing chains are covered. For the table, each cell needs the `CellRef::kQuoteFlag` when `TextNeedsQuotes` says so, and offsets go into one byte buffer. An `AdoptTable` refusal is a fuzzer failure, since the table is always well formed. Width and the apply flag come from the input so the column-width paths vary. The model mirrors this with `ResizeAndClear`, and then copies the old cells into both halves.

Edge cases: skip the operation when the grid has no rows or no columns. Also skip it when `2 * cols + 1` exceeds `kMaxSide`. I have to take a copy of `model.cells` before resizing, because the resize clears it. After this step, later edits (set cell, insert/delete row or column) run over shared runs, and the existing comparison must catch any divergence. If a run points at cells the grid does not share, the assert in `CellsAt` fires. Whether the cell limit is ever reached here probably deserves a look, since `AppendCellsOf`'s refusal behaviour isn't checked by this operation.